When a module's manifest entry offers a delta package, the updater ignores it and always downloads and unpacks the full package. That costs bandwidth and time for large modules that change only a little between versions. The updater should install from the delta whenever one applies to the version the client has recorded. If a delta cannot be used or fails to apply, the same run should quietly fall back to the full package and leave nothing of the delta behind. The trace should record which way each module was installed and why.

Today DownloadAll fetches each listed entry's full package through DownloadPackage, except a database engine already present, and DownloadPackage tells the user when a download fails. UnpackEntryPackage then unpacks that package into the folder picked by the setup-path tokens and queues a registration when registerComponent is set. To try a delta first I need four things. I need a download that fails silently, so that a failed delta attempt does not show a notice and can hand back its reason instead. So DownloadPackage's body becomes FetchPackage, and the old name wraps it. I also need the version the client recorded for each entry, kept in recordedVersions_ and keyed by upper-cased name, so the offer check can see whether the delta's base matches. Finally, the target-folder choice and the registration step have to be callable from the delta path too. That means pulling out TargetFolderOf and NoteRegistration rather than copying them.

The delta is downloaded in the download pass and applied in the unpack pass, under its own PackageTransaction on the run's journal. On any exception I roll the transaction back, remove the delta work folder, drop the delta file, and fetch the full package right there. This keeps everything in one run. An entry listed twice is refused a delta, because the existing full-package path deliberately lets both entries unpack the later file, and a delta would break that. Refusal reasons go into per-index slots, so Installation needs deltas and deltaRefusals sized like staged.

Tests should cover these cases. A good delta installs and registers the component. A delta whose base version does not match the recorded one falls back to the full package. A delta that fails midway leaves no files behind, and the full package still installs. A duplicated entry uses the full package. The trace line names the install method in each case.